The context menus for conversation tabs, nick lists and the channel list are currently built and run inside the main window. Their actions should live with the client instead, where they can reach the settings, windows, interpreter and connection directly. Some of those actions need to send protocol lines converted to the configured wire character set.

Right now Client exposes the interpreter, the handler and the channel list, but it offers nothing that menu actions could call. MainWindow builds its own tab and nick QMenus, opens logs itself, and joins a listed channel by running "/JOIN " through the interpreter. That puts command logic in a widget. I want the Client to own a MenuCommands object, created in load() next to the interpreter. It will be given the settings, the window registry, the event state, and three ways to send a line: through the interpreter, with sendLine, and encoded. The file-transfer service stays empty for now. The menus() accessor returns null until load() has run, and the header comment needs to say so.

I'll add sendEncoded as a public member. It passes the line through ConvertToWire with m_settings.encoding before handing it to m_connection->SendLine. Plain sendLine probably does no such conversion, so menu-sent text would go out in the wrong character set. A test should check that sendEncoded applies the configured encoding. Another should check that joining from the channel list still ends up as a JOIN.